When a search method cannot start, such as the broadcast search when UDP port 67 is already taken or needs privileges, the user has to get a quiet, non-blocking explanation in the window while the other methods keep finding devices. The same note belongs in the program's log so headless runs can see it. When every method runs, nothing extra should appear. The tests do not yet cover any of this.

Controller::reportUnavailableMethods already gathers per-method notes, for example "Search on UDP port %1 is off (%2).", joins them with spaces, writes them into out_.statusField, and shows the field only when there are notes. It only touches the widget, though. A run with no visible window, like an offscreen launch under an unprivileged uid, has no record of why broadcast search is missing. So I join the notes once into a single text. If the text is not empty I write it through qInfo with a "status: " prefix, and I use that same text for the field's contents and visibility. That keeps the log and the widget saying exactly the same thing. I log through qInfo rather than a dialog because the user must never be blocked.

For the widget test I need a controller whose broadcast method really fails. A plain fixture controller would have already bound its sockets. So the test builds its own MainWindow and Controller after a boost::asio UDP socket has taken port 67. It then checks three things: the status field is visible, the text mentions that UDP port 67 is off, and no modal widget is active. Afterwards it calls DeviceSearchDllExit so the engine does not leak into other tests. A second fixture test checks that the field stays hidden when every method runs. An app-level test running under setpriv probably still needs a look at its exact stderr wording.